The document window tests do not drive the form the way a person at the keyboard would. Ctrl+T goes straight to the form rather than to whatever has focus. Text goes into boxes and table cells by means that probably cannot carry Chinese characters the way an input method delivers them. The test moves on as soon as Return is pressed, before the editor has had a chance to commit. These tests now cover editing through both the form and the table, including Chinese names, so they should type and switch views as a user would.

Right now `showTable` sends Ctrl+T to the form widget itself. `typeIntoCell` selects the editor's contents and feeds the text through `QTest::keyClicks`. The round-trip tests fill a text box through `type`. As far as I know, `keyClicks` turns each character into a Latin-1 key event, so a string like "改名" or "等级" would not arrive intact. I should still check what `type` does, but it probably sets the box's text without any key events at all. In both cases the tests skip the path a real edit takes. Separately, the window is reworking its table backing: it builds per-section tables over the document bytes and a saved copy, and `tableOf` can now return null. So the tests need to reach the table through the real shortcut path.

For Ctrl+T, I will make sure focus sits somewhere inside the form first. If it does not, I focus the record list inside the named frame's group box, then send the key through the window helper. That way the shortcut resolves from focus, as it does for a user, instead of from whatever widget the event was aimed at. For text, a small helper clicks ASCII characters as ordinary keys. Anything else goes out as a `Key_unknown` event that carries the character as its text, which is what an input method produces. I will use the same helper for the cell editor and for a new box helper, which clears the box and then types into it.

After Return in a cell editor, I process pending events. The editor commits once the key is handled, and the assertions that follow must see the committed value. The tests should pin down three things. The first is that a Chinese rename made in the form and saved matches the bytes produced through the table. The second is that the table view really becomes visible after Ctrl+T from the list's focus. The third is that undo and redo still hold across both paths.